The clipped-text report flags every string whose clip rectangle cut off any of its ink. That includes long texts that are simply wider than their rectangle and get cut at the end, which is normal. This noise hides the real problem: strings that would fit but are placed partly outside their rectangle. Only the misplaced ones should be reported.

Today the GDI text blitter counts every ink pixel on the surface outside the limit rectangle as cut. That covers pixels above, below and beside it, so a string wider than its ETO_CLIPPED rectangle lands in TakeClippedTexts just like one drawn in the wrong place. I want Blit to count side-cut pixels only when the string's cell is no wider than the limit. DrawRun works out that fit from the cell width and passes it in, and pixels above or below the rectangle still always count. I'm keeping the rule in the blitter rather than filtering after the fact, because there the row/column distinction already exists. I also need to update the ClippedText header comment.

This file's test should pin both sides with ExtTextOut. A 4-syllable Hangul string in a 28-pixel-wide rectangle must report nothing. The same string at x=60 in a 78-pixel rectangle sits past the right side, so it must produce exactly one report. Probably the string needs to fit within 78 pixels for that second case to hold, so I should confirm its width with this font.